The host session tests do not show that a server can refuse uploads by kind, or that this choice can be changed while a client is still connected. We want a server that accepts drive images when started that way and, after its host is told to use a new refusal setting, refuses them with a clear "refused" result. The session should stay usable and disconnect cleanly afterwards. The asynchronous tests also never fetch a file from server to client, so that direction should be checked too.

The asynchronous session test already waits on client notifications for its other requests, such as the FindFile call. It never runs an asynchronous GetFile, though. I want to add one that fits the same pattern. I write a file into the server's send directory and take the client sink's count. GetFile should return QKCOMM_WOULDBLOCK. Then I wait for COMMNOTIFY_REQUEST_DONE, expect QKCOMM_OK as its value, and compare the local file's contents to what was written. That covers download completion as well as the notify path.

The bigger need is upload refusal. StartServer takes a flag. Per the test's own comment, a flag of 0 means drive images are accepted and parameter blocks are not, so the flag probably works as a bitmask of kinds to refuse. The host also has to be able to replace that mask at any time, not only at start. The host window is the existing control channel, so sending it a WM_HOST_REFUSE message with the new mask in lParam fits better than adding a method on CommProxy, which the client side also uses. I expect the handler to return 0. With a mask of 2, a drive image upload should be refused, so probably bit 1 stands for drive images; the other bit values still need a look.

The test should pin down four things. A PutDriveImage under mask 0 succeeds. After the mask changes in mid-connection, the same call returns QKCOMM_REFUSED rather than a generic failure. The refusal does not break the link, so Disconnect still returns QKCOMM_OK. The drive image needs a real file in the client directory so that only the refusal can explain the change in result.